The cutting-stock solver only checks the input inside its core calculation, and it never checks the bar length at all. A zero, negative or NaN bar, or an infinite piece length, is not turned away cleanly. Worse, the layout enumeration runs on the bad data before any check happens. Calls to RunCalculate with such input should return Infeasible at once.

I also want regression coverage on two hard published instances with a bar of 120, where simple rounding of the LP relaxation misses the proven minimum by one bar. The solver should reach that minimum.

RunCalculate clears the result and returns Solved for an empty list. Otherwise it calls CreateAllCombinations, falls back to CreateRandomCombinations, and then calls Calculate. Only inside Calculate is there a loop that returns Infeasible for a negative count or a length that is not greater than zero. That check runs after the layouts have been enumerated, so the enumeration already depends on per-piece counts computed from lengths and the bar. It also never looks at m_sheetLength. A bar of 0, -10 or NaN passes straight through, and so does an infinite piece length. The `!(length > 0.0)` form does catch NaN lengths, but nothing catches infinity.

I will move the rule into one predicate, IsValidProblem. It requires a bar that is positive and finite, and every detail to have a non-negative count and a positive, finite length. RunCalculate calls it before any combination is built, and Calculate keeps calling it, because Calculate can presumably be reached along other paths and should not trust its caller. Having one function keeps the two call sites from drifting apart. I am not adding a check in Init, because the existing tests call Init and then expect RunCalculate to report Infeasible. Keeping the answer there leaves the API contract unchanged.

The edge cases are these. An empty detail list still returns Solved before validation, so a bad bar with no pieces is not reported. That matches the current early return, and I leave it alone. A zero count stays valid, since zero demand is satisfiable. Details longer than the bar are handled elsewhere and already have their own test.

While I am in this area, CreateRandomCombinations calls RandomLayout many times, and each call recomputes MaxCounts. I will compute it once per run and pass it in, which means changing the declaration in the header too. I will also record single-detail layouts in AddSingleDetailLayouts with a stored value of 0.0 instead of the leftover bar. Before that lands, I need to check what that stored double feeds into, so I know nothing downstream depends on the old value.

The existing InvalidDemandIsInfeasible test becomes InvalidInputIsInfeasible. It adds a NaN-length detail next to the negative-count, zero-length and negative-length cases. It also loops over bars of 0.0, -10.0 and NaN with a single valid detail, and expects Infeasible in each case. An infinite bar would also be worth covering, but the NaN and non-positive cases are the ones most likely to hang or divide badly in enumeration.

For rounding, I take two Scholl instances with a bar of 120, with known optima of 32 and 23. Rounding the LP relaxation down, or rounding up at the largest fraction, ends one bar above the optimum on both. The test runs SolveAndRound, asserts Solved, checks with IsExactPlan that the plan cuts exactly the demanded pieces, and requires SumOfBars to equal the optimum. Exact equality is intended: a plan that is feasible but one bar worse should fail, because that is precisely the gap the search over roundings has to close. The instances are stored as length/count pairs, and a small helper builds the details with generated names.